A date box prepared more than once (for example each time its window prepares it again) must still get exactly one click handler that places the cursor at the first position. Today the "already prepared" check is not dependable, so clicks may behave wrongly.

PrepareDateBox sets the input mask, calls FitDateBox, and then decides whether to install a FirstPlaceOnClick filter by looking for a direct child of that type with findChild. That lookup depends on how FirstPlaceOnClick is identified through qobject_cast and on which other children the line edit has. So it probably can miss or misjudge, which lets a second filter be stacked or the filter be skipped. I would rather mark the box itself with a dynamic property, set the first time the filter goes on, so the check does not depend on the filter's type at all.

Mask and sizing still run on every call, before the early return, so a changed mask still applies. One edge case remains: if the filter object is ever deleted on its own, the marker stays set and nothing reinstalls it. A test should prepare the same box twice and check that a click still puts the cursor at the first position, and that there is only one handler.